Nothing checks what the pupil's field looks like once a game is under way and something else happens on top of it. Opening the quick guide, the high scores or the about box, pressing redraw, or switching the interface language could leave the plants redrawn differently, drop the chosen plants, or leave their markers out of step with the selection. The field the pupil was working on, and the plants they picked with their markers, should come back exactly as they were after each of these.

The main-window tests already give me what I need: a ProgramFolder, a Window, a ModalAnswerer fed by answerAll(shown) so boxes close themselves, clickField to pick plants by x position, form->fieldImage() for the rendered field, and form->session() for the game state. I start a game through startbtn, check that startbtn is no longer visible, and use that as the sign the game is running. I pick two plants and read the marker colour under slot 4 before and after. Comparing it against itself gives me "selected" and "unselected" colours without hard-coding either. The marker sits near the bottom of the field, sampled at x 25 times the slot and 10 pixels above the bottom edge. An ASSERT that the two colours differ keeps the test from passing vacuously if selection stops being drawn.

Then I run the disturbances as a small table of named steps: the uitleg1, highscore1 and About1 actions, refreshbtn, and changeLanguage to German. Each step gets its name streamed into the failure output. The steps run one after another on the same window, so later steps also check the combined effect of the earlier ones, which matches how a pupil would really use it.

After each step I check that slots 4 and 11 still show the selected colour and that slot 5 still shows the unselected one, which catches a redraw that marks everything. I also check that selectedCount stays at 2, and that the whole image equals a copy taken beforehand. I compare the image with operator== inside EXPECT_TRUE rather than EXPECT_EQ, so a failure gives a short message instead of printing a whole QImage.